When a journal day holds many records (the reception journal can reach tens of thousands), opening it in the journal viewer freezes the window. The whole day goes into the table in one go, so nothing repaints or answers input until the last row is in. The viewer should instead fill the table progressively, so the window stays responsive. It should show how far reading has got. If the operator picks another journal meanwhile, nothing from the old day should turn up. Sorting and printing must still work on the complete day, never on part of it.

Today loadDay reads the day's file through journalRead into a vector and hands the whole thing to model_->setRecords in one call. For a large day that call, plus the view's reaction to it, blocks the event loop, and the window is frozen until it returns. The file read itself is one step I leave as is. The cost I want to spread out is filling the model and the table.

My approach is to keep the read records in a pending vector inside the viewer and feed them to the model a chunk at a time. Each step is a zero-delay QTimer::singleShot, so it sits behind whatever input, paint or timer events queued meanwhile. A day that fits in one chunk still takes the old direct path through setRecords. The chunk size is a public int, loadChunk, defaulting to 2000, so a test can make it small. Other options are a worker thread or a lazy model. A thread would need the model touched across threads, and a lazy fetchMore model would change how sorting and printing see the data. Steps on the event loop keep everything on one thread with the existing model, which only needs clearRecords and an appendRecords over an iterator range. Those model methods still need writing or a check. loading() is just "pending is not empty". A dayLoaded signal tells listeners, including the benchmark, when the last row has arrived.

The tricky edge is a stale step. If the operator chooses another journal, or reloads, while steps are queued, an old singleShot may still fire. I stamp each load with a generation counter. stopLoading bumps the counter, drops pending and hides the progress bar. chooseJournal and loadDay both call stopLoading, and a step whose generation differs simply returns. Sorting and printing need the whole day, so their buttons are disabled while loading inside enableControls. sortClick should call finishLoading first, which appends the rest at once, in case it is called directly. Printing probably needs the same. That still needs a look at printClick and the new tableSource.

Progress goes into a QProgressBar in the top row, with the format "Чтение журнала: %v из %m". Its range is the pending size, its value is the rows appended so far, and it is hidden whenever no load is running. The benchmark changes along with this. It now times the read before the first loop turn, the longest pause of a zero timer, and the full load, over several rounds.

The test should write ten records whose numbers are out of order, i*7%10. Ten records load at once at the default chunk. Setting loadChunk to 3 and reloading should start loading, disable sort and print, and set the bar maximum to 10. A zero timer running alongside should see a row count strictly between 0 and 10 at least once, and the bar value it sees should match that row count every time. At the end, dayLoaded fires exactly once, all ten rows are in their original order, the sort button is enabled again and the bar is hidden.

Two more checks cover the edges. Choosing the user journal mid-load must leave no "запись" cell anywhere afterwards. Calling sortClick mid-load must end loading and sort all ten rows by number.